The wall design routines each work out the same loading values themselves: whether there is a flange and what force it carries, seismic or not, the factored axial force with its printed factor and symbol, and N in newtons. They also each hard-code the 20 mm / h/30 accidental eccentricity. The wall eccentricity and the loading should each come from one place, so the routines cannot drift apart and print the same brief flange line.

Right now WALLHM works out flange, nf, seismic, gn, g, gName and n1000 inline, in seven locals. When there is a flange it writes the " α1×Fc(Bf-B)Hf=" brief line. The comment I'm writing says both routines design for this loading, so the other routine probably repeats the same block. I'll put it in one wall-level function, loading, that returns a Loading struct. It prints the flange line only when hasFlange is true, the same as now. WALLHM then unpacks the struct with a structured binding in member order. That keeps its local names, so the LaTeX lines that use them don't change. Returning the values through a struct is simpler than passing seven out-parameters.

In eccentricity, the inline rule sets ea to 20 and then to ih/30 if that is larger. I'll replace it with the shared woj::accidentalEccentricity, which implements GB50010 6.2.5 as max(h/30, 20). The shared function takes REAL, so I pass ih as a double. That is the same max rule, so the result should match except maybe in float rounding. The other routine still needs a look to switch it to loading as well. A test should pin ea at the h/30 = 20 boundary and just above it. It should also check that the flange line is written only when hfa > 1, that gName switches with seismic, and that n1000 is 1000·XN.